Three places assemble the fixed parentage model field by field in the same way: the joint chain, the collapsed chain and the test problem. These are the candidate lists, the Dams/Sires maps, the covariate counts and blocks, the unsampled-parent categories, DSuu and the merge variables. Any change to the model means editing all three identically, and they can silently drift apart. The model should be built in one place from each caller's inputs and arrays, with no change in behaviour.

Right now `Chain::parentage_model`, `CollapsedChain::parentage_model` and `PedigreeProblem::model` each default-construct a `ParentageModel` and fill every field by hand. The assignments match one for one. The only differences are where the scalars and pointers come from: `in` in the joint engine, `md_` in the collapsed one, loose arguments in the test problem. The collapsed version also `const_cast`s `offid`, `ndam` and `nsire`, because its inputs are const while `CandidateLists` takes plain `int*`.

I want one builder next to `ParentageModel`, templated on the inputs type and reading them by their glossary names (nind, noff, offid, ndam, nsire, ntdam, ntsire, npar, nusd, usdamcat, nuss, ussirecat, nmerge, mergeV, mergeUS). A template is simpler than a shared base struct, since the two engines keep separate input types. The four chain-built arrays go in a small aggregate so callers can pass them as a brace list. Covariate blocks, mergeN and DSuu stay as separate arguments because they are built differently in each caller. The casts move inside the builder. That is harmless because the model only reads the candidate arrays, but it should be documented there. For the test problem, which has no inputs struct, a local anonymous struct with the right member names is enough.

The test-only timing in `dr_test_sampp` (the chrono `seconds` output) and the now-unused `<chrono>` includes can go at the same time. The `seconds` argument disappears from the signature, so its callers need a look. Existing sampler and likelihood tests should give identical draws and values before and after, which pins down that every field is still wired the same way.